The scoring engine ignores runner moves. Only bringing the next batter from due-up to the plate works. A walk, strikeout or other play never moves the batter or the runners, never forces them along, and never records outs or the side change. Play entry needs to handle all of these. A failed play must also leave both the file and the board exactly as they were.

Today fmMoveRunner in this file discards playType and autoAdvance. It acts only on the SPOT_DUE_UP to SPOT_AT_BAT move, which calls batterToPlate. Every other move falls through, as its own comment admits. The benchmark works around this with its own walk helper, which writes the B and W. rows by hand, clears the label and calls fmMoveRunner. Forced runners and runs scoring never happen.

I want the whole play handled in its own unit, built around fmDoPlay, with a snapshot of the board so that a failed transaction can restore the runners, count, outs, scoreboard and pitcher rows. This file then keeps only batterToPlate under a new heading, and the stub goes. The header and every caller of fmMoveRunner need a look. The benchmark should answer "Walk" or "Run" through the play step and drive the runner forced home with fmDoPlay. Tests should pin down forced advances on ball four, a runner scoring from SPOT_LAST, and a full rollback when a play fails.